The `Recording` enum's enumerators are spelled `Off`, `Armed` and `Appending`. Other enumerators in the codebase, such as `RecordingControl::kSaveDisk` and `LoggerTick::kDownloadFailed`, use the k-prefix. They should become `kOff`, `kArmed` and `kAppending` so the naming is consistent and readers don't stumble over the odd one out.

The `Recording` enum class declares `Off`, `Armed` and `Appending`. Its neighbours in the same code, like `RecordingControl::kSaveDisk` and `LoggerTick::kDownloadFailed`, follow the k-prefixed constant style. The rename itself is mechanical. The real work is finding every user, because a missed reference stops the build.

The uses are `RecordingFile`'s state transitions and predicates, `LoggerViewerSession`'s `recordState_` default, the download helpers and benchmark loops, the fuzzers, and the session tests. In this test, `ArretDiskDuringADownloadFetchEndsTheDownloadThere` compares `dialog.session().recording()` against `Off` twice, and both comparisons need the new name. I'll keep the underlying type and order unchanged, so any code that switches or stores these values behaves as before. A compatibility alias isn't worth it inside one project. The existing tests already pin the behaviour, so a clean build plus those tests passing unchanged is enough. Other targets may still use the old names and need a search.